The test code that reads the message log into "function|message|code" entries is written twice, once in the in-process job tests and once in the installation-based tests. The installation tests also carry their own loop that splits the job log into CR LF lines. These copies can drift apart. I want a single shared definition of each parser that every test suite uses, with the current behaviour kept exactly as it is.

Right now this file has a free function, EntriesOf, that walks the log in "\r\n"-separated lines. It remembers the latest "Funktion___: " and "Message____: " values, and each time it reaches an "ErrorCode__: " line it emits function|message|code, taking the text after the 13-character prefix. JobRun::Entries() calls it on Msg/ZelWrkJob.txt. Installation::Entries() contains the same loop word for word, and JobLines() there has its own CR LF splitter, which tags an unterminated last line with "<no CR LF>". I'll move both helpers into the shared zeltest header as inline functions so the two suites stay in step. The code moves verbatim so the semantics stay identical. That includes the oddities: a missing trailing CR LF is tolerated in EntriesOf, but it gets marked in CrLfLines.

In this file I remove the local EntriesOf and have Entries() call zeltest::EntriesOf. If I left the local copy in place, an unqualified call could be ambiguous once the header version is visible. Installation switches to the shared versions as well. The existing assertions on entries and job lines act as the test. They should pass unchanged, which confirms that the relocated behaviour matches the old copies.